When a file is opened in the main window and its fingerprint page shows the hands view, the left and right hand pictures do not reliably keep their intended size. The window's start-up font pass goes over every label, and the hand pictures are labels, so they can be caught by it. The pictures should always be drawn at their own size and position, whatever that pass does, and clicks on the finger slots must keep working.

HandView builds each hand picture as a QLabel, sets a pixmap from the static image made by MakeHandPicture, and fixes its geometry from kLeftHandPicturePosition or kRightHandPicturePosition plus kHandPictureWidth and kHandPictureHeight. Because they are QLabels, anything in the main window that walks all labels to adjust fonts probably also touches these pictures and can change their size or layout. I could try to exclude them from that pass, but that ties the pass to knowledge of this view. It is cleaner for the pictures not to be labels at all. A small QWidget subclass that keeps the QImage, sizes itself to it, and paints it at the origin in paintEvent sits outside any label pass. I mark it WA_TransparentForMouseEvents so presses over a picture still reach HandView, whose slot handling (pressedSlot_) should not change. The size now comes from the image rather than the width and height constants, so those may become unused here and need a look.

The header's member types and the LeftHandImage and RightHandImage accessors change to the new class. A Picture() accessor is useful too. A test should open a type 6 corpus file in the real main form, show the page, and check that both pictures are 305 by 385. It should also check that the slot sizes and three-line slot labels survive, and that switching to the grid view still works.